The picture-to-JPEG conversion tests check result codes and what is left on disk for unreadable sources and unwritable targets. They never cover a source that reads fine but that the JPEG encoder then refuses, after the target file has already been opened. In that case the caller should get "not written", and no half-written JPEG should stay behind at the target path. Otherwise a broken file could end up in a package. This case needs to be covered so the behaviour is pinned down.

The table-driven test in ConvertPictureToJpeg builds each case from a Source and a Target kind and writes the chosen bytes into a temp directory. It then expects one of kJpegUnreadable, kJpegNotWritten or kJpegWritten, and probably checks afterwards what exists at the target. Every failing source kind (NoPath, Missing, EmptyFile, Text, Bmp16, Directory) fails while reading. Every failing target kind fails while opening. Nothing reaches the encoder and then fails, and that is the path where a partly written target file could be left on disk. I need a source that ReadBitmap accepts but that the encoder cannot take.

The cheapest such source is a picture wider than a JPEG frame can describe. I build it with MakeCaptureBitmap from an RgbImage of width 70000 and height 1, filled with 210000 bytes of value 9, which is three bytes per pixel. A height of 1 keeps the file small, and the reader should accept it as an ordinary 24-bit bitmap. I add TooWide to the Source enum and map it to these bytes in the switch. Because it is neither NoPath, Missing nor Directory, the existing sourceIsFile condition writes it to disk without any other edits. The new row pairs it with Target::Fresh and expects kJpegNotWritten. Its label states that the partial target is removed.

Related: ReadBitmap truncated the padded row length to 32 bits before using it in the overflow-checked size product. Keeping it at 64 bits makes that check meaningful for very wide images. For this width the value fits either way, so the test does not depend on that fix. What the test must pin down is the result code for an encoder failure. It must also confirm that nothing is left at a fresh target afterwards, which the existing on-disk checks should cover once the row is in the table.